The assessment window hard-codes its error and warning text colours in several places. The refusal label uses #b00000, the alignment and bind errors use #c00000, and the warnings use #a05000. These differ slightly, and they can't be adjusted in one spot. Errors should look the same everywhere, and the colours should live in one shared place.

Right now CAssessWnd sets the refusal message label's style sheet to a literal "color: #b00000;". The comparison and pipeline code paths wrap their text in inline span tags with their own hex values. So the error red has drifted between two shades across the same window, and any change to the palette means hunting down every literal. I'll use a shared ui/textcolours header. The label gets its style sheet from an error-style helper, while the HTML paths use a helper that wraps text in a coloured span.

The bind-error block in ShowPipeline still opens its span by hand, because the escaped error lines are appended inside it in a loop. There I only splice in the error colour. One thing to check: the label and the HTML now share one error colour, so the refusal's shade probably changes. A test should confirm that the label's style sheet and the HTML spans use the same error colour, and that escaped text still comes out escaped.